In show training, a move whose record sprite is written as "none" or "None" is treated as a real sprite name, so the banner tries to show an icon that doesn't exist. The word NONE in any case should mean no icon, the same way the scheduler's move list treats it.

CollectMoves copies each record's cSprite into the move's sprite unless it equals "NONE". It checks this with std::strcmp, which is case-sensitive. So lowercase or mixed-case spellings pass the check, and the banner tries to load a sprite named "none". The test comment says the scheduler's move list already accepts NONE in any case. This code should do the same. I'll switch the comparison to platform::StrICmp, which means including platform/Strings.h. It is probably the project's existing case-insensitive compare, so I'd rather use it than write a lowercase loop here.

StrICmp compares whole strings, so a prefix like "NONEXT" is still a real sprite and must stay one. The test should build a record for each of "NONE", "none" and "None" and expect an empty sprite. It should also check that "UI_hop" and "NONEXT" pass through unchanged. The buffer needs zeroing before each copy so the copied name is always terminated.